When the card leaves a rewind or a client's load unanswered, the controller records an error. A second failure of the same kind is swallowed, though, because the error list keeps only one record per id, mode, type, line and axis. The operator who asks again and fails again sees nothing new, and clients are not told a second time. Each such failure should be told every time it happens. The listing should show one entry that says how many times it has occurred, and clients should receive that same message.

Today NcErrorList::AddError takes the error lock, and if ListedLocked finds a record with the same id, mode, type, line and axis, it returns false. That means no new record, no events-log entry and no call to setup_.events->Error. That merging is right for most errors, such as code errors reported from several threads at once. It is wrong for an unanswered rewind (kCardLate), which stands for one occurrence of an action the operator can repeat. RewindAll reports it through an NcErrorReport and RecordUnanswered calls AddError directly, so I give the report an each_time flag and pass it through AddError.

With each_time set, I keep the text as given in a new each_time_text field on the record. Under the same hold that used to do the check, I erase any listed record that matches on id, mode, type, line and axis and has the same non-empty each_time_text. The new record's times is then one more than the count of the record it replaces. Each removal bumps changes_. If the text differs, I leave the older record alone, so two different failures sit side by side. The old record is taken out rather than updated in place so that the newest occurrence is what ends up listed. From the second time on, the message ends with " (N times)". I cut the base text so that the whole message fits kErrorMessageSize. Clients get that counted message in place of the raw text. Records without the flag keep an empty each_time_text, so they never match and still merge the old way.

Tests should pin down several cases. Repeated identical reports should leave one record and say "2 times", then "3 times". Clients should receive the counted text. A different text should add a separate record. A plain report should still merge and return false.